The terminal display ignores the mouse. The decoder parses xterm mouse reports, but nothing turns them into the clicks and movements that the mouse routines (M_SET_ON, M_ROW, ISBUTTON and the rest) expect. Programs that use the mouse get no input on a real terminal. Clicks, button state and movement should reach them, with the buttons numbered the way those routines number them.

The key decoder already yields a MouseReport with the button code, row, column and pressed/released flags, but every report is only a snapshot. The mouse routines want events: where the mouse is, whether it moved, which button was just pressed, and which buttons are held. Something has to keep state between reports, so I'm adding a small tracker per display. It remembers the held-button mask and the last position, and it starts with the row at -1 so that the first report always counts as a change. The terminal numbers buttons left 0, middle 1, right 2, while the routines use left 0, right 1, middle 2, so I map them through a three-entry table.

Codes of 64 and above are wheel events and give nothing. An X10 release does not say which button went up, so it clears every held button. A report that neither moves, presses nor releases yields no event. The terminal display also has to turn reporting on and off with the xterm 1000/1003/1006 modes and restore them on close and from signals. Tests should pin down the button mapping, the X10 release clearing all buttons, the first report counting as a change, and repeated identical reports being dropped.